The archive server only speaks plain HTTP, and the search client can only reach it over HTTP. Users who put the archive on the open net want it served over HTTPS, and the batch search should then work against it the same way it does over HTTP. That covers the service, the following result pages and the article servers. The client must visibly refuse a certificate it cannot verify. An opt-in setting should make every answer tell browsers to stay on HTTPS. The whole path needs an end-to-end check from the batch tests against the real server.

The batch tests today drive the program against fakes, and through the real archive program only when VARNOOK_ARCHIVE_PROGRAM is defined. No test runs the real server over TLS. The server is gaining TLS, with certificate and key PEM texts plus an hsts switch in its options. The client is gaining "https" URLs and reports such as "Certificate verify failed: <reason>". What I need to show is that a real batch search over HTTPS gives exactly what the same search over HTTP gives. A test that only checks that HTTPS "works" would miss subtle divergences in paging or article fetching.

So I want one test that builds a small spool of twelve articles, indexes it once with the archive program, and starts two servers on that one index. One server is plain. The other gets --tls-cert, --tls-key from the good site of the shared test certificates, plus --hsts. Each server prints its listen address as its first line, and I parse the port after "127.0.0.1:". If the certificates cannot be made, for example because the tooling is missing, the test skips with the reason instead of failing.

Each search uses "localhost:port" as both origin and --domain and as the home site. It passes --hosts www,x1,x2 with --rotate so article downloads go through several server names, and --hits 10 so twelve articles span two pages. The log must say "total of 12 articles on 2 pages", which proves the next-page request also went over the chosen scheme. The HTTPS run gets --ca-file pointing at the test authority. The output file name comes from the scheme, so http.vnk and https.vnk sit side by side. I compare stdout, load both collections, require twelve loaded articles over HTTPS, and compare article texts pairwise. The HTTP run's status is an EXPECT. The HTTPS status is an ASSERT that prints stderr and the log, since everything after it depends on it.

The refusal case matters as much. I repeat the HTTPS search without --ca-file and expect status 1 and "Certificate verify failed: unknown issuer" in the log. This pins that the failure is loud and names the reason. It must not look like a silent empty result. The log file is reused between runs, so I read it right after each HTTPS run.

For --hsts, going through the batch program would not expose response headers. Instead I use HttpClient directly on a PollLoop, with trustedCertificates set to the authority. I issue a GET to the root and wait up to 10000 ms for onRequestDone. Then I check status 200 and look for "Strict-Transport-Security: max-age=31536000" in receivedHeader(). That needs the net headers, the test certificates header and <algorithm> for std::find. The max-age value is whatever the server emits, so this test fixes it.

Other pieces belong with this. Server-side rejection of bad TLS files is covered separately in the command-line tests. The GUI end-to-end fixture is being split so it can start the server with TLS arguments. Its port parsing should accept "://127.0.0.1:" for both schemes, matching what I do here with the looser substring.